Fill/clear only works on the old clients' 768 × 512-block map size. Larger facets cannot be filled or cleared, so it should work on any facet's map and statics files. Where the file names do not say which facet they are, the user should be able to state it. Files of mismatched worlds should be refused before anything is written.

Today the fill/clear run is built around fixed constants. Each ColumnRun keeps a std::array of BlocksY kinds, Runs is a std::array of BlocksX columns, and classifyColumn and the progress report loop over BlocksX and BlocksY. The file offsets probably assume the same fixed geometry, so a map of another size is treated as if it were the classic one. I need a WorldGeometry passed through the run so that column counts, block heights and progress (x*100/(blocksWide-1)) follow the actual world. ColumnRun and Runs then become vectors sized from that world. The static_assert tying PieceBytes to MapColumnBytes no longer holds as a constant check, so I replace it with a comment noting that no facet is taller than 5,350 blocks.

The input gets an optional Facet for files whose names do not identify one. A public FillClearWorld resolves the geometry from the files the chosen passes use and throws when those files disagree, so callers can check it first. An area that reaches past the world's edge must touch nothing there. Tests should cover a non-classic facet, mismatched files, and an explicit facet.